We want to import scattered GPS survey points as a gridded field, and to export the design with real-world coordinates. That needs a georeference: the grid origin, heading, spacing and CRS. The field file format has no place for it, so it has to live in a separate file beside the .fld. Today the session knows nothing of such a file. Opening, saving, recovery copies and New/Open/import would leave it stale, lost or wrongly attached. The georeference must follow the field through every one of these paths.

Today Session owns the field lifecycle. openField reads a path, writeField writes atomically and reports "Error Writing this File: " plus the reason, and fieldReplaced resets results whenever something takes the field's place. Recovery writes and removes copies. importSurveyFile is tied to readSurvey and a SurveyFormat, so a reader from another layer, such as the geo gridding, cannot reuse the Import frame. That frame is the CommandScope, clearField, the replaced flag, best-fit slopes, recalculate and naming after the file.

I don't want the core session to depend on the geo layer. I'll declare an abstract FieldCompanion in the session header with four hooks: fieldReplaced, fieldOpened with the path, fieldWritten returning an optional failure reason, and fieldRemoved. The session holds one nullable pointer set by setCompanion. I'm choosing this over the listener list because a write can fail, and the failure has to feed back into writeField's result and message. Listeners only hear after the command. The companion is told of an open after refreshOutputs runs, and of a write only after the field file itself is written. In Recovery, writeCopy and removeCopy call the companion too, and so does removeFiles on a stem's .fld. That way a recovered field gets its georeference back. writeCopy ignores the companion's failure, probably acceptable for a best-effort copy.

I'll split importSurveyFile into a thin wrapper over a new importSurvey(path, read). It keeps the same frame and hands the cleared field to the callback. Because fieldReplaced fires inside it, the companion is cleared before the new reader fills it. The GUI's ExchangeCommands installs the keeper. Tests should pin down three things. First, a companion write failure makes writeField return false with the prefixed message. Second, New or import clears the companion. Third, Recovery's copy and removal each notify it with the copy path.